The test tree that imitates a kernel SMC driver currently gives every copied attribute file whatever mode it had in the fixture. A real applesmc sysfs tree makes only some attributes writable, the ones the driver has a store function for, and makes the rest read-only. Tests should see that same split, so that code trying to write a read-only attribute fails here as it would on real hardware.

Right now the constructor copies the named fixture into a fresh directory and opens the root up for everyone to read and traverse. It does nothing about the modes of the individual attribute files, so they keep whatever the fixture checkout gave them, and that is usually owner-writable. Writes that the real driver would refuse therefore succeed silently in tests. I want to walk the copied tree with a recursive_directory_iterator and set each regular, non-symlink file explicitly: 0644 for the attributes applesmc stores, else 0444. For applesmc those are names ending in _output, _manual or _min, plus key_at_index. I only apply that rule when the fixture name starts with "applesmc", because the store set is specific to that driver. Any other fixture gets all-read-only. I skip symlinks so that a link's target is never chmodded through it.

I use error_code overloads for the per-entry checks and the chmod, kept in an ignored_ member, so that one odd entry cannot throw out of a constructor. This matches the destructor's tolerant style. I update the header comment to state the mode rule. A test should check that the fan output and manual files in an applesmc fixture are 0644, that fanN_input is 0444, and that non-applesmc fixtures come out all 0444. Tests running as root probably bypass these modes, which is worth a look.